The navigation bar's height and the top of its title and buttons (88 and 44 on the notched phone, 64 and 20 elsewhere) are hard-coded in many screens. Each screen picks its own notch check. The menu screen should use one shared device answer, so every screen lays out its bar the same way.

Today `VZMenuVC::resizeEvent` asks `VZCommon::VZ_Class_judgeIsiPhoneX()` whether the device is notched. It then picks `barH` as 88 or 64 and `top` as 44 or 20. It uses these for the bar, the back button and the title label. Other screens repeat the same pair of ternaries. Some use `VZNovelGeometry::notched()` or `KSDevice::hasNotch()` instead, so the screens can drift apart. I want one device-level query on `KSDevice` that returns both numbers together. Each caller can then destructure it into `barH` and `top`, and the geometry code stays untouched. I am not deriving the values from `statusBarHeight()`, because that gives 47 on the notched phone, not 44. I still need to include `ui/KSDevice.h` here.

The numbers themselves do not change. The one real risk is whether `hasNotch()` agrees with `VZ_Class_judgeIsiPhoneX()`, and that needs a look. The local `notched` stays declared in this function. I should check whether anything later in the function still reads it. If nothing does, it would only trigger an unused-variable warning. A test should check both modes. On a notched device the bar should be at 0,0 with width() and height 88, and the back button and title at y 44. Otherwise the bar height should be 64 with y 20.